The editor has a Select Tool toggle under the Edit menu, but it is forgotten between sessions. Every restart switches it back off, which is a small nuisance for anyone who keeps it on all the time. PlayStation Look is already stored in the user's settings file and restored at startup. Select Tool should work the same way: stored under the name "SelectTool" as "1" for on or "0" for off, and read back as on only when the stored value is "1". A missing or unrecognised value should leave it off.

Right now the only on/off setting in this file is PsxLook. ReadPsxLookSetting compares SettingOrDefault(EditorSettingsFiles(), SETTING_PSX_LOOK) against "1". WritePsxLookSetting passes "1" or "0" to WriteSettingsValue under SettingName(SETTING_PSX_LOOK). WriteSettingsValue syncs the QSettings file and then reads the value back through ReadSettingFrom. It reports success only if the status is NoError and the value read back matches the one written. Select Tool has no key and no read or write pair, so its state only lives for one session.

The obvious route is to copy the PsxLook pair and swap the key. That would give two copies of the same comparison with "1" and the same "1"/"0" encoding, and a third switch would mean a third copy. Instead I'll put the shared logic in file-local helpers inside an anonymous namespace. ReadSwitchSetting takes a SettingKey, and WriteSwitchSetting takes a key and a bool. Both the PsxLook pair and the new ReadSelectToolSetting/WriteSelectToolSetting pair become one-line calls to them. The public functions stay named per setting, so callers don't deal in keys. The rule "on only when exactly '1'" lives in one place, and anything else, including a missing value, reads as off through SettingOrDefault.

Other files need to change too. SETTING_SELECT_TOOL goes into the SettingKey enum just before SETTING_KEY_COUNT. A matching row goes into SETTING_KEYS with the name "SelectTool" and default "0". The header declares the new pair. At startup, SelectToolOn has to be set from ReadSelectToolSetting right after PreviewPsxLook is read. Whatever handles the menu toggle should call WriteSelectToolSetting; that still needs a look. While I'm in this file I'll also rewrap a few overlong lines: the WriteSettingsValue return, the DisplayAreas warning text and the empty-texture-folder return. Their behaviour stays the same.

For tests, the settings-keys test should check that SettingName(SETTING_SELECT_TOOL) is "SelectTool", in line with the existing rows. It is also worth checking a round trip. Writing on and then reading should give true, and writing off then reading should give false. That should work because WriteSettingsValue already rejects a value that doesn't read back. PsxLook should behave exactly as before after the refactor.